The test fixtures for card folders still reach the emulated memory card through the global `Storage::instance()` singleton. Storage is now owned by the emulated console, so they should go through `console().storage()`. Then tests set faults and read the card root on the same storage the console uses, with no second path to it.

This fixture gives each test a fresh card folder. In SetUp it clears any storage faults, changes directory to ms0:/, and builds the folder under the card root. It also creates a folder outside the card that holds a secret.txt file. TearDown clears the faults again and removes both folders. Every storage call currently goes through `emu::Storage::instance()`. Other tests and helpers (the codec fixtures, the card name and folder tests, the JPEG and PNG loaders and writers) are moving to `emu::console().storage()`. If this fixture stays on the singleton, it could reset faults on a different object from the one the code under test sees.

I'll include "console.h" and swap the three call sites: the two `setFaults({})` resets and the `root()` lookup. The behaviour should stay the same. I'm not adding a cached reference to storage in the fixture, because the console's storage is probably not guaranteed to live across tests. Whether `Storage::instance()` should be removed entirely needs a look elsewhere. The existing write-protected and full-card tests do not check that faults are cleared between tests, so they do not cover this change.